The test fakes for the world layer lag behind its seams. The scripting fake cannot answer the string-returning script call. The game-control fake does not cover scene brightness, mouse refresh and position, item placeholders, the character list, dialog start and end, pausing and resuming texts, savegame numbering and slot creation, the left-scene-menu flag, or the current scene. Tests that touch these paths therefore cannot be written or do not build. The fakes should cover all of these with controllable answers and recorded calls, so that the world behaviour behind them can be tested in isolation.

TRecordingScripting already overrides the int call. It records the function name with its arguments in `calls` and defers to an optional `intHook`, returning false when none is set. The string call, CallStringFunction taking a TPoint and filling a std::wstring, has no such override. I'll mirror the int pattern. I record the name with the point's x and y in the same "name(a, b)" shape, so call-order assertions read consistently, and I defer to an optional `stringHook`. Returning false when unset matches the int behaviour: a test that doesn't care gets a "not answered" result rather than a made-up string.

TFakeGameControl covers commands and interaction state, but many virtuals on TWorldGameControl are probably not overridden yet. I'll split them by kind. Queries become plain public fields with sensible defaults: brightness 1.0f, null placeholder and scene, false for the left-scene menu, an empty character list and empty savegame numbers, a default running dialog and mouse position. Tests can set these directly. Pure side-effect commands push a string onto `calls`: RefreshMousePosition, StartDialog with the dialog's name, EndDialog, PauseTexts, ResumeTexts. Tests can then assert both that they happened and in what order relative to other calls. StartDialog includes the name so a test can tell which dialog was started without another field. I'm not giving these commands separate vectors like `startedTexts`; the string log is enough here.

CreateSavegameSlot is the odd one. It returns an object built from number, width and height, so a fixed field won't do. I'll use a std::function `createSlot` and return nullptr when it is unset, the same optional-hook style as the scripting fake. ListSavegameNumbers copies `savegameNumbers` and always returns true. A failure path isn't needed yet, and that is easy to add later.

The fields go next to the existing recorded state, grouped with brief comments. The types TGCharacter, TSavegameSlot and TGScene need to be visible where this fake is declared, which I still need to check against its includes. Tests built on this should pin down a few things: the exact recorded strings for the new calls, nullptr from slot creation when no hook is set, and the hook being called with the right number and size when one is.